Several end-to-end test files each carry their own copy of the "read a child's output until a line appears" helper. The copies are nearly identical but can drift apart. One shared version that every test uses is wanted, with the current behaviour kept.

Today this USB test calls the fixture's static ReadUntil, which is about to go away. It returns the lines it collected and sets found through a reference. It stops when a line begins with the prefix, when the deadline passes, or after three empty reads in a row. The test calls it twice, waiting for "= read" and then, after unplugging, for "= clear", and joins the two transcripts with +=. That way e2e::ParseClient sees the whole run.

The shared helper in qmtest works differently. It appends into the string the caller passes in and returns whether the line came, so the second call needs no +=. Its default is to match anywhere in a line, so I pass Match::AtStart to keep the old prefix behaviour for "= read" and "= clear". The local found flag stays, now assigned from the return value. The fixture's own uses, the daemon-death and end-to-end tests, and the demo test all switch over the same way.

No new test is needed. The existing ASSERT_TRUE(found) checks and the parse of the combined output should behave exactly as before.